When the loader reads an Inline or EXTERNPROTO file while parsing a scene, that nested file must see only the standard node types and its own declarations. It must not see the PROTOs declared by the scene or by the file that references it. Type lookups need to be isolated per file, and the outer scopes must come back intact after the nested read.

The registry keeps built-in types and scopes in a single m_entries vector. A nullptr entry marks where a scope begins, which is how PopNameSpace unwinds back to its marker. If a nested file is parsed in the middle of the outer scene, every outer scope stays on that stack. Lookups from the nested file would therefore find the outer scene's PROTOs. They could also shadow names, or let the nested file's names leak out.

I'll add a pair of operations, TakeScopes and RestoreScopes. TakeScopes finds the first nullptr marker, moves everything from that marker to the end into a returned vector, and erases that range. The built-in types before the first marker stay in place. If no marker exists, it returns an empty vector. RestoreScopes appends the held entries back in their original order, markers included. Once the nested parse has popped its own scopes, this gives back exactly the earlier layout.

I prefer this to popping and re-pushing each scope by hand, because it keeps ownership in unique_ptrs and preserves ScopeDepth. The builder will call the pair around each Inline or EXTERNPROTO read. Tests should check that a nested file cannot resolve an outer PROTO, and that ScopeDepth and TypeCount match their earlier values after a restore.